Opening a chord file means "try the binary form, then XML", but that rule is copied into the main window, the properties dialog, the tool commands and the chord library, and the library even tries XML first. Every place that reads a chord file should follow one order.

Today `CQuorvelDlg::OpenFile` reads into a scratch `CChordShape` so that a failed read cannot become the file the next Save overwrites. It gives that shape the charset from `ResolveCharset(m_nCharset)`. It then calls `LoadBinaryFile` and, if that fails, `LoadXmlFile`. If both fail it shows `m_sTFileNotRead` under `m_sTError` and returns false.

The tool keeps its own copy of this order in `LoadShapeLikeWindow`. `CChordLibrary::Examine` parses XML before binary, so a file could be listed as one form and opened as another. I want the order to live on `CChordShape` itself, as a single loader that returns which form matched or none. The window, dialog, tool and library then all call it. I am not promoting the tool helper because the UI should not depend on the tool layer. The library reads bytes rather than a path, so it needs a matching parse entry point with the same order.

Here the call just compares the result against none, and the error path and scratch-shape behaviour stay unchanged. The `TextEncoding` header is moving to `util`, so this file's include has to follow it.

Tests should cover these cases:
- A binary file is reported as binary.
- An XML file is reported as XML.
- Garbage is reported as none, and the window keeps its current file.
- The library now agrees with the window on which form a file is.